The scan tool can carry a pattern table from one build of a game to the next, but it can't show how the two builds' functions correspond as a whole. A modder wants one command that takes an old and a new executable and reports, for every function, which function it became. It should also say whether the code is unchanged or changed, what evidence supports each pairing, and which functions of either build stay unpaired. The report should come as readable text and as JSON. Bad arguments and missing files should give the usual exit statuses.

Today the tool has an update subcommand that reads a table and locates each entry's function in the new build by anchor bundles. There is no whole-build view. I am adding a matcher, matchBuilds, that pairs functions by code, data, calls and neighbours. It gives a BuildMatch with pairs ordered by old RVA, plus removed and added lists and a round count. What is still missing is a diff subcommand that runs the matcher on two executables and prints the result. Its printer writes the counts, the paired total split into unchanged and changed, the unpaired counts, then up to --list pairs with their evidence, then a "Took … s" line. The JSON form carries older, newer, functions, removed and added.

The test I am writing builds two small executables from the callers program. In the new one, every function is moved 0x40 later and one prologue differs. With --list 2, it pins the exact opening text: six functions each side, five unchanged and one changed, and nothing unpaired. The first listed pair is 0x1000 to 0x1040, unchanged, with evidence of code and neighbours. The second, 0x1040 to 0x1080, is changed. I check only the prefix up to "evidence: " for the changed one, because which kinds pair it is the matcher's business and could shift. I also check that "Took" appears somewhere, not its value.

For JSON, I compare element 1 whole, but reuse its own evidence field so the test again doesn't depend on the evidence kinds. I also check that exitStatus is 0. A missing new file must exit 2. Passing only one path is a usage error and must exit 3, and the JSON output still reports exitStatus 3.